The model's hooks for view services, such as loading item pictures, are never filled in by the program's view, so the model cannot reach the view for pictures. Also, reloading a picture without a working folder writes a copy into the current directory. That should write nothing and leave the item untouched.

Right now GFView::SetCanvas only checks the page size, stores the canvas and recomputes geometry. Nothing connects gViewServices to gView, so model code that calls those hooks finds them empty. I want the program's view to install its services the first time it gets a surface. By then static initialisation is over and no edit has happened yet. I guard the install with `this == &gView`, so test views or secondary views don't take over the hooks. The `!gViewServices.LoadItemImage` check keeps it to a single install on later resizes. InstallServices lives elsewhere, and I still need to check what it fills in. The header comment for SetCanvas should mention this side effect.

In LoadItemImage, an empty folder is still allowed through today. It skips mkpath, but workingPath then resolves against the current directory and a copy gets written there. It can also assign a new ImgFileNameMD5. I return early on an empty folder, after the clear-image branch but before the name is generated, so the item keeps its picture and size. After that the mkpath condition no longer needs its own emptiness check. The test should load with an empty folder and force set. It should then assert that no file appears in the current directory and that the existing image and width are unchanged.